Every nginx-backed test sets up its served files the same way. It fills a buffer from a seeded std::mt19937 and then loosens permissions to world-accessible so that nginx workers can read the files when tests run as root. This copy-pasted setup should be shared, and tests should not need to touch permissions.

In the crash test fixture, the constructor builds `source` as 12 MiB of zeros and overwrites each byte from a `std::mt19937` seeded with 5. It writes that to slow/movie.bin, then walks the www root, the slow directory and the file and sets `perms::all` on each. The curl client, worker and update tests repeat the same generator loop with seeds 7, 11 and 7 plus their own permission calls. The permission calls only exist because nginx workers could not read files owned by root. NginxServer is now meant to run its workers as the test's own user, so those calls are dead weight.

I'll put the generation into a shared test-support helper that takes a size and a seed, and initialize `source` directly from it with seed 5. Callers that compare against the served bytes should still see identical, reproducible content for the same seed. The permission loop goes away, and the `<random>` include goes with it. I still need to confirm that the NginxServer worker-user change actually lands, and that its comment matches. A run as root should then show the downloads still succeed without any chmod.